The magnifier settings panel in the image viewer ("돋보기 조절") opens as a separate column beside the page area. Because it sits outside the view, a capture of the view area leaves it out, even when the panel is open. Opening it also takes width away from the page. The panel should instead float over the top right corner of the page area. It should stay in that corner when the window resizes, and it should show up in view captures while it is open. Its sliders and checkbox must still take input and must not pass clicks to the page beneath.

Right now buildMagnifierSettings creates PnlMagn as a QGroupBox whose parent is the ImageViewer itself. The constructor adds it to the `middle` horizontal layout after ImgView, which has stretch 1. The panel therefore sits in its own column to the right of the view. It starts hidden, and toggleMagnifierSettings just flips its visibility. Whenever it shows, the layout shrinks ImgView to make room. A view capture grabs ImgView's area, so it never includes the panel. That is the gap I want to close: an open panel should be part of what the view shows.

The simplest fix is to reparent PnlMagn to ImgView and take it out of the layout. As a child of the view it draws inside the view's rectangle, and the capture picks it up. I keep it as a child of ImgView rather than of the viewport. Scroll handling in the view probably shifts or repaints viewport contents, and I don't want the panel tangled up in that. A sibling of the viewport inside the view is enough for it to appear in captures.

Once the panel is out of a layout, I have to handle its size and position myself. It gets a fixed width, which I'll keep as kMagnifierPanelWidth (230) in the header next to the other start constants, plus a small margin, kMagnifierPanelMargin (4). Calling adjustSize after the controls are in place gives it a sensible height. It needs setAutoFillBackground(true), because otherwise the page would show through the group box and the sliders would be hard to read. A new placeMagnifierSettings moves it so its right edge sits the margin inside the viewport's right edge and its top sits the margin below the viewport's top. I use viewport()->geometry(), which is in ImgView's coordinates, so the panel stays clear of the vertical scroll bar. I compute the x position from right()+1 minus width, so that panel.right() comes out exactly area.right() minus the margin.

To follow window resizes, I install an event filter on ImgView->viewport() and call placeMagnifierSettings on QEvent::Resize. The viewport's size is what changes, both when the window resizes and when scroll bars come and go. A resizeEvent override on the viewer would miss that second case. This means a protected eventFilter override goes in the header, and the file needs QEvent included. I also place the panel again and raise() it on every toggle. That way it ends up above any sibling that appeared later, and it is right even if no resize has arrived since construction.

The panel's own children take the mouse input, so clicks on the sliders should not create a magnifier on the page underneath. That is worth a test. While I'm in the file, a few one-line function bodies and long calls get reformatted, with no change in behaviour.

For tests: a magnifier test opens the panel through suiButton3, checks that its geometry lies inside the viewport geometry with the right and top edges at exactly the margin, resizes the window, and checks again. It then drives MagnMagnification by keyboard, expects the value to go up by one, and expects no magnifiers to exist. A view-capture test fills a large page with blue and opens the panel. It expects the capture to contain the panel rectangle, the far corner to stay blue, and the panel's centre to be some other colour.